The HTML output form, which makes the albums, is built directly against the main window class. It reaches into the main window's folder tree to find out which albums to make. So the form cannot be built, hosted or tested without the whole main window.

Separately, the publish panel and its target-settings dialog each start a private one-thread pool. This goes against the rule that the program has one thread pool for scans, previews and the album run.

Wanted: the form depends only on what it actually uses from its host, and publishing work runs on the program's shared pool.

Today Frm_HTMLOutput takes a mainwindow::Frm_Main& and includes both the main window and folder tree headers. It uses the main window for a handful of things: pool() for the run, imageFolder() and settings() captured into the run task, and setRunInProgress to lock the window and route its close request. It also uses the window as the QTimer context and target when the main window has to close after the run. The one deep reach is the local listedAlbumFolders helper. It walks main.tree()->nodes() and turns each FolderTree::keyOf into path bytes, so the run makes only the albums the user saw. That helper is why the form knows about the tree widget at all.

The form's needs are a short list. I will write them as a small abstract AlbumRunHost that covers pool, a host widget, the image folder, settings, setRunInProgress and the listed album folders. Frm_Main inherits it alongside QMainWindow and marks its existing accessors override. The folder listing moves into Frm_Main::listedAlbumFolders, since the main window owns m_tree. I considered handing the form a bundle of std::function callbacks. I rejected it because the form holds a reference for its whole life and calls several members, and one interface reads better than six closures. Forward-declaring Frm_Main would not help either: the form would still be tied to the concrete window. The interface is not a QObject, so hostWidget() supplies both the dialog parent and the timer context. Closing becomes hostWidget()->close(). That is QWidget::close, which probably ends up in the same close handling Frm_Main relies on. I should still check that the window's close path behaves the same when reached through a QWidget pointer.

Only the types change at the call sites. showAlbumOutputForm and the constructor take AlbumRunHost&. The main window's album-output command passes *this, which converts implicitly. The header swaps the Frm_Main forward declaration for the host header.

For publishing, PublishPanel currently owns std::make_unique<ThreadPool>(1). Its destructor resets that pool, which in effect waits for a running publish. PublishTargetDialog does the same for remote creation. Both will take a ThreadPool& and keep the std::future<void> that submit returns. The form passes m_pool to the panel, and the panel passes it to the dialog. Resetting a shared pool is no longer possible, so each destructor waits on its own task if it is valid. That wait matters because the task reports back to the object. The panel first sets gone and stop, so rclone is told to end before the wait. The dialog first clears its alive flag, so queued invocations that land afterwards do nothing.

One edge needs thought. On a shared pool, a publish or remote creation may queue behind other work, such as the album run or scans. How long that delay can be probably depends on the pool's size, and it needs a look. Publish-after-run should be fine as long as it starts only after the run has ended. Waiting in a destructor on the GUI thread is only safe if the task never blocks on the GUI thread. Its reports go out through queued invokeMethod calls, so they should not deadlock.

A test should use a fake host that supplies a plain QWidget, a pool, settings and a fixed folder list. It should check that the run reads only those listed folders. It should check that setRunInProgress is called with true at the start and released at the end. It should check that a close requested mid-run closes the host widget once the run ends. For the panel, destroying it during a publish must return only after the task finishes, and must not touch the destroyed panel.